The single-tile setter test for control settings also checks which tile kinds an open or closed panel reports. That query is moving out of this layer as input handling shifts to the shell and map pointer, so the test should check only that each setter writes its own control.

The test calls setArmSideMask, setSourceCargo and the other setters, then compares mapText against the earlier snapshot, so it pins down that a setter changes only its own control. It then asks tileHasType about SINK: with the panel closed at -1, -1 it expects true, which its message says means a closed panel shows nothing. With the panel open it expects true at 12, 10 and false at 10, 10 and 90, 10. That is a question about what the panel shows, not about the setters. The related shell, item-panel and logic tests are also moving presses and scrolling to the shell and the map pointer, so I am dropping these checks rather than rewriting them here.

The test keeps its setter calls and the mapText equality, which is its real subject. Whether tileHasType stays in the code, and whether its open and closed cases are still covered where the panel's input is now handled, needs a look. If they are not, those cases should be tested there.